The evaluator sources follow no single layout. Function bodies open their brace on the signature line, case labels sit flush with their switch, and several cases pack a statement and its break or return onto one line. Loops are sometimes written on one line, include order drifts, and trailing comments are not aligned. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent, machine-enforceable layout applied across these files, with no change at all to behaviour or to the generated code.

Right now the evaluator core writes every function definition K&R style: the opening brace sits at the end of the signature. That holds for the short helpers Checked, Factorial and Remainder, for the constructor, and for the always_inline parse steps such as ParsePrimary, CompletePrimary and ApplyBinary. Inside the switches, the case labels line up with the switch keyword. Some cases stack several statements on one line, for example "case Operation::Negate: v = -v; break;" or "case Operation::Multiply: v = Checked(v * left, v, left); return true;". The neighbouring sources have the same drift: one-line for loops, includes out of alphabetical order (utility sitting between bit and cfloat), an enum of functions on a single long line, and member comments at uneven columns.

Nothing is broken functionally. The trouble is that the layout is not reproducible, so any edit invites hand-formatting and noisy diffs. I'll settle on a formatter-driven style and apply it mechanically instead of touching things up by hand. Hand edits would drift again. A tool-enforced style can be checked automatically. The rules the files suggest are these. A function body opens its brace on its own line. Case labels are indented one level inside the switch. Case bodies and loop bodies never share a line with their label or header. Includes are sorted. Trailing comments are aligned. Very short one-line functions like IsLiteralChar probably stay as they are, since allowing short functions on one line keeps those accessors compact.

The key constraint is that this must be whitespace-only. Every attribute, including [[gnu::always_inline]] inline and the template header on ParseRightOperand, has to stay attached to the same declaration. The comments that sit inside cases, such as "Taken before NextToken, which may scan the next literal", must move with their case and still sit directly above the statement they explain. In ApplyBinary the Divide case nests an if with its own return inside the case. After re-indentation, the fall-through to Fail(DivisionByZero) and "return false" must still sit at case level, not inside the if. The Raise and Modulo cases in CompletePrimary share a body through fall-through, and that sharing must survive being split onto separate lines.

One side effect I need to watch is the Operation enum in the header. Its grouped lines carry comments that explain the binding order. Once the enumerators go one per line, each group comment ends up trailing only the last member of the group, which reads worse than before. Declaration order is unchanged, and the enum relies on that order for its single-comparison level checks. Include reordering also needs a look: utility and cstdint move around, and I should confirm that no header depends on being included after another.

What else moves: the inline AwaitOperand and Push in the header get the same brace style. The function-name table realigns into columns, which is harmless because it is still the same initializer in the same order. Any remaining sources in the project probably need the same pass, so the whole tree is consistent before a check is turned on.

For verification, the existing evaluator tests must pass unchanged. The stronger check is that the optimised object code for the core file is identical before and after, which proves the pass was purely cosmetic. Going forward, a CI step that runs the formatter in check mode and fails when it would change anything will keep the layout pinned.